The legend labels that name each learning state are built as bare QLabels. They have no object name, and their text goes through Qt's automatic rich-text detection. A state name that looks like markup could then render wrongly. The labels should show their text literally and be findable by name, like the other captions in the Lernstand windows.

Right now StateLegend builds a swatch and a caption for each state. It gives the swatch an accessible name, made of the symbol and the name when a symbol exists. The caption, though, is a plain `new QLabel(name, this)`. A QLabel guesses the text format by default, so anything resembling HTML in `name` would be interpreted. The label also has no object name, so tests cannot reach it. Across the window code the same pattern is being replaced. Captions now come from CreateLabel with an object name, and their text is set through SetPlainText. I'll use the same approach here rather than only calling setTextFormat on this one label, so the legend stays consistent with TKlasse and TLernstand.

I'll name the label "LegendCaption". Every legend entry gets that same name, so tests will probably need to find all children with that name rather than expect a single match. The buddy link to the swatch and the layout order stay the same. A test should check that each caption's text equals the state name exactly and is shown as plain text, and that its buddy is the matching swatch.